The scripted test peer keeps its own private copies of low-level loopback plumbing: opening a listening socket on 127.0.0.1, the wake-up channel that interrupts its poll loop, and the bounded "send all bytes" loop. Other test fixtures need the same plumbing, and separate copies will drift apart in small but important details like non-blocking flags, the optional receive-buffer size and how the assigned port is reported. These pieces should live in one shared place the peer uses, with the peer behaving exactly as it does today.

Today ScriptedPeer::listen creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It applies SO_RCVBUF only when receiveBufferSize_ is positive, binds to INADDR_LOOPBACK on port_ and listens with a backlog of 8. It then calls getsockname to learn the port the kernel actually assigned and writes that back into port_. On any failure it closes the descriptor and returns false. Separately, start creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. stop and perform each write a 64-bit one to it by hand, and run reads it back when the first poll entry reports POLLIN. An anonymous-namespace sendEverything loops over send with MSG_NOSIGNAL for at most 1000 attempts, polling for POLLOUT for 10 ms after any attempt that sends nothing.

None of this is specific to a scripted peer. Another fixture that needs a loopback listener or a way to wake a poll loop would have to copy these blocks again, and the copies would diverge. So I want a small shared loopback-sockets header that ScriptedPeer includes. It should provide a listen call that takes the port and receive-buffer size, a call that makes the wake descriptor, one that signals it, one that drains it, and the bounded send loop.

For the listen call I pass the port by reference so the helper can report the bound port the same way getsockname does now. In ScriptedPeer::listen I copy port_ into a local first and assign it back only when a valid descriptor comes out. That way a failed attempt leaves port_ as it was, which matches today, where port_ is only written after bind, listen and getsockname all succeed. start sets port_ to 0 before listening, so the normal path asks for an ephemeral port. Passing a nonzero port should still bind that exact port, in case some other path relies on it. The receive-buffer option has to be set before listen, as it is now, so that accepted sockets inherit the smaller window. The shared helper must keep that ordering and the "only when positive" condition.

For the wake channel, start still treats a negative result as failure and closes the listener. stop and perform both signal the descriptor, and run drains it only when entries[0] reports POLLIN, so the loop keeps its current shape. The drain must stay non-blocking, because a spurious readiness must never stall the poll thread.

sendEverything goes away from this file's anonymous namespace. It is probably still called further down, so the shared version needs the same bounded retry, MSG_NOSIGNAL and the same return contract. I need to check every call site in the file. arpa/inet.h, netinet/in.h and sys/eventfd.h are no longer needed here. poll.h, sys/socket.h and unistd.h stay because the file still polls, accepts and closes descriptors.

A test should check that after start the peer reports a nonzero port that a client can connect to on loopback. It should check that stop returns promptly while the thread is blocked in poll, and that perform completes its queued command, since both depend on the wake signal working. With a small receive buffer configured, a large write from the client should still back up the way existing flow-control tests expect. A failed listen should leave port_ untouched.